Each caller of the serial device abstraction deals with its raw system-call conventions itself. Callers get -1 and have to read errno, retry on EINTR, and check for a negative queue count. The device layer should hand every caller a plain error code and handle interruptions itself. Serial::Flush and the sender should then pass that code straight on as their own error.

Today Serial::Flush clears lastError_ and loops on fw::SerialDevice::Current().Drain(fd_). On EINTR it calls Drain again. On any other nonzero result it copies errno into lastError_. SerialSender::Hand has the same kind of logic for Write: it reads a ssize_t, retries on EINTR, treats EAGAIN as "later", and turns a zero-byte write into EIO. QueuedInDevice also has to guard against a negative int count. Every caller re-implements errno handling, and any slip there can put a stale or wrong errno into the port's error. I am moving the device to io::SerialDevice, under io/SerialDevice.h. Every call will return 0 or an errno and retry EINTR inside the device. Write will report the bytes it took through an out parameter, and OutputQueued will fill a size_t.

After that, Flush becomes: lastError_ = Drain(fd_), and it returns whether that is 0. Release's DropOutput call only changes namespace. I am not adding a wrapper in Serial, because the point is to keep this logic in one place. The test device HeldQueueDevice needs the new signatures. Tests should check that Flush reports Drain's code unchanged, and that a pty write takes bytes and answers EAGAIN when the pty is full.